The canopy sweep export hands back one flat list of cells, and each cell carries its own sheet number. To check what lands on the parameter table sheet, a caller has to filter that list by number. The exports should instead produce a workbook made of its sheets in order, so that code and tests can look at each sheet directly. The cell layout stays unchanged.

At present CanopySweepCells reads the blocks from MVS.dat into one vector of cells. AddQuantitySheet then appends the parameter/quantity table to the same vector, stamping sheet 2 on each of those cells. The test for BatchSweepCanopy counts the cells whose sheet equals 2 and infers sheet 1 by subtraction. That is fragile, because nothing states how many sheets exist. The cause is that a sheet is only an attribute of a cell, not a container in its own right. I am replacing the flat vector with an exports::Workbook that holds Sheets. CanopySweepWorkbook returns two sheets: the blocks, then QuantitySheet(table), which builds its own reserved vector and no longer tags each cell. The reserve for the block cells then no longer counts the table rows. The namespace moves from spreadsheet to exports, and the tests that drove a RecordingAutomation switch to reading sheets. ExportCanopySweep and WriteCanopySweepWorkbook are going away from this file, so their callers still need a look.

The test should assert that exactly two sheets come back and fail fast if they do not. Sheet 2 should hold 2 + 3 + 2 cells, since the undefined middle quantity is left empty. Sheet 1 should hold 3 × (1 + 2 × 421) cells, and its first cell should be the text "plane =-10".